The contender listing prints routines and reference sorts, but it says nothing about which input shapes can be chosen with --pattern. Users have to guess the valid names or read the source. The listing should also show each available pattern's name and a short description of it.

ListContenders currently writes the routine table, then the reference sorts under a "References (measuring only):" header, then any missing-reference notes. The input patterns probably already exist somewhere, since --pattern is a flag users pass, but they are not listed here. So the one place that tells people what they can run leaves out a whole axis of choice. I want to add a fourth section after the notes. It loops over InputPatterns() from bench/patterns.h and prints each name padded into a column, then the description. The header should say that patterns apply only to measuring, and that "all" runs every one of them.

I pad by hand with a std::string of 15 minus the name's length. I do this rather than use std::setw so the output matches the plain string-building style of the rest of the function. There is an edge case: a name of more than 15 characters makes that subtraction go negative, which wraps size_t and throws or allocates huge. The pattern names need checking against that width, or the padding should be clamped. A test should capture the listing output and check the header, one line per pattern, and that the descriptions line up.